The voucher options test does not match the layout the project's formatter produces. The comments on the case struct's members are not in one column, and several long case initializers are wrapped by hand, with more than one field on a line. Every time someone runs the formatter over this file, these spots come up as unrelated changes. I want the table laid out the way the formatter leaves it, so later edits to these cases show only real changes. The cases themselves, their values and what the test checks must stay exactly as they are.

The test `OptionsReachTheRouterAsWordsAndReadBack` declares a local struct with six members: `options`, `code`, `separate`, `password`, `limit_words` and `listed`. It then runs a table of cases through the router. The trailing comments are out of line. The ones on `options`, `code` and `separate` sit one column left of the one on `password`, the longest of those declarations. The comments on `limit_words` and `listed` use their own, wider column. Several cases were too long for one line and were wrapped by hand, packing the code pattern, the flag, the password pattern and the empty word list together on continuation lines.

The cause is probably that the table was edited by hand as fields were added, and never rerun through the formatter. I could wrap these lines in a formatting-off region, or shorten the patterns so each case fits on one line. Neither is right. The patterns are the real expectations, and an exemption would leave the file out of step with the rest of the tests. The better fix is to accept the formatter's layout. Cases that fit on one line stay as they are. Cases that don't put each field on its own line. The first three comments line up with the `password` one.

There is no change in behaviour here. What matters is that every raw string, regular expression, boolean and limit word stays character for character the same, including the leading comma in the `listed` strings and `"=limit-uptime=1d2h3m4s"`. The simulator test's table of limit formats and its `ASSERT_EQ` on the add call probably need the same pass in their own file. The separate-password generation, which now retries until the password differs from the code, is a separate matter, and nothing in this table has to change for it.

No new test is needed. The existing cases should still pass as they did. A second run of the formatter over the file should leave it unchanged, and that is what confirms the work is done.